When the program runs in Traditional Chinese, the buttons and dialogs that come from Qt itself, such as the OK and Cancel buttons of message boxes and the file dialog, still appear in English. That mixes two languages on one screen. The toolkit's own texts should follow the program's chosen language.

Today main sets up the program's language files with i18n::UseShippedLanguageFiles and creates the application, but nothing loads Qt's own qtbase translations. So QCoreApplication::translate for contexts like "QPlatformTheme" falls back to English. I want a function in ui that takes the program's language code, such as "zh-TW" or "en", and installs the matching system Qt translation. The code uses a hyphen, but the locale wants "zh_TW", so I convert it. I keep one static QTranslator and remove it before each load, so switching languages replaces the translation instead of stacking a second one. English needs no translation and returns true right away. When no qtbase file exists for the language, the function returns false. Main can then ignore the result and carry on in English.

In main, the call has to come after the QApplication is constructed, passing i18n::LocaleLanguage(). A test should switch to "zh-TW" and check that the "OK" string in the "QPlatformTheme" context becomes "確定". It should then switch back to "en" and get "OK" again. That round trip proves the remove-then-install behaviour works. The test depends on the system having Qt's Chinese translations installed, which probably needs a look on the build machines.